The CLAP and VST3 test harnesses load the built plugin binary with dlopen/dlsym directly, so they cannot build or run on Windows. The plugin tests should run on every platform the plugin ships for, using one shared way to load a module and look up its symbols.

Today the CLAP test `Library` constructor includes <dlfcn.h>, calls dlopen on ZELVO_CLAP_BINARY with RTLD_NOW | RTLD_LOCAL, bails out if the handle is null, and casts the dlsym result for "clap_entry". The POSIX-only header and calls are what tie the harness to non-Windows hosts. The VST3 harness has the same dependency, so I want a small shared loader header that both include, rather than scattering #ifdef _WIN32 blocks around each dlopen call.

The helper has to accept a null handle from a failed load and return null from the symbol lookup. That lets me fold load and lookup into one line, and the existing `!entry` check covers both failures. The rest of the CLAP path stays as is: init with the binary path, then get_factory("clap.plugin-factory"). The VST3 side needs more care, because Windows modules export InitDll/ExitDll where other platforms export ModuleEntry/ModuleExit. Tests should confirm the factory is found on each platform and that a missing binary leaves entry null instead of crashing.